On the home window, a paper that a learner has begun and saved but not yet finished looks the same as one never opened. Its saved answers and time are kept, but nothing beside the paper's button says it was started. A learner coming back has to remember which papers they left half-done. I want a visible "in progress" mark beside any such paper, and it should disappear once the paper is marked.

ReadSubjectSummary already reads the marks file through ReadMarkLists and copies the score, time and date lists into the summary. It has no notion of a paper that is begun but unmarked, so the home panel cannot show one. The evidence of a begun paper is a first-attempt answers record that holds at least one non-blank answer while that paper's "FST" is not marked on record. I'll add a separate function, ReadPapersInProgress, declared next to the summary. It reads the marks lists and the first-answers lines, skips any paper where MarkedOnRecord holds, and for the others splits the line with SplitFields80 and looks for any answer that is not empty after trimming. A line that fails to split counts as not in progress. The result has kMaxPapers entries, but only the first paperCount are filled in. Keeping it a standalone function means the panel, or the place that handles closing a saved paper, can ask for it on its own.

In ReadSubjectSummary, a failure to read the answers file must not fail the whole summary. The score and date lists do not depend on it, and the problem will surface when that paper is opened. So on an error I fall back to an all-false list. The SubjectSummary struct gains the inProgress field. The home panel needs a badge per row, which probably sits beside the first-attempt button. Tests should pin three things: a paper with saved answers and FST not "1" shows the badge, a marked paper or one with only blank answers does not, and closing a begun paper shows the mark on return.